The source files no longer follow one formatting style. Many of them still put the opening brace of a namespace or class on the same line, write access specifiers flush with the class keyword, and squeeze multi-statement lambdas onto one very long line. In this printer test, the table of cases for newlines and paragraph breaks is hard to read, and it is hard to review when a case changes. I want this file, like the others, to match the project's agreed style: braces on their own lines, indented access specifiers, and long lambdas broken up. Behaviour must not change at all.

This is a pure formatting pass. The test file opens an anonymous namespace and the Printer fixture with the brace on the same line, and puts `protected:` at column zero. In NewlinesAndParagraphBreaksMakeParagraphs, several Case entries pack a lambda of two to four calls into a single line. Examples are "trailing newline", "two newlines", "two breaks", "one break" and "text after a picture", which also declares a ReportImage inside the lambda. These lines run long and differ from the header and source files, which are being moved to the same layout. That layout puts namespace and class braces on their own lines, indents access specifiers by two spaces, and wraps long calls and parameter lists.

I will apply the same rules here rather than hand-tune this one file, so the output matches what the formatter produces elsewhere. For each multi-statement case, the name stays on the first line, the lambda body gets one statement per line, and the expected paragraph list goes on its own line. Single-statement cases like "newline inside" still fit and stay on one line. I must keep the order of statements in every lambda and every expected vector exactly as it is. For example, "two newlines" still expects ab, an empty paragraph, then cd, and "one break" still expects ab and cd.

Nothing outside whitespace and line breaks should change, so no new test is needed. The existing cases are the check: they should build and pass unchanged after reformatting. I'll also confirm that the rest of the file below the case table, and the fixture's TearDown if it has one, follow the same brace and access-specifier style so the file is consistent throughout.